The report-site command does not cope when another process is already writing to the output folder. Runs that collide can overwrite each other's files, or the second run reports the misleading "Could not create site" error about the export path. The command should be able to wait for a folder that is busy. If the folder stays busy, it should stop with a failure code and not show that message.

RunReportSite resolves the folder, lends the track to the doc, and calls WriteSiteWithCharts. It shows each entry in result.problems as an error, and when result.folder is empty it shows the "Could not create site" message and returns 1. There is no notion of the folder being held by someone else. A writer that backs off because the folder is busy therefore probably looks just like a failure to create the site, and the user gets pointed at the export path setting, which is wrong. I'll let the caller pass a report_site::FolderWait into RunReportSite and forward it as the new last argument to WriteSiteWithCharts. That way the caller decides the policy (how long to wait, and probably how to report it). The writer handles the waiting itself, so I avoid a lock check here that could race.

On the result side, I check result.busy right after the problems have been shown and return 1 before the empty-folder check. The busy reason still reaches the user through the problems list, presumably filled in by the writer, and the misleading path message is skipped. LendTrackSlot(nullptr) still runs before that early return. The other callers of RunReportSite and WriteSiteWithCharts need updating, and the busy field needs adding to the writer's result, which still needs a look. A test should hold the folder busy and check that the exit code is 1, that a problem message is shown, and that "Could not create site" is not.